Reading a small stored value today pins its whole blob page through the page cache. Values are mostly read one at a time, in an order unrelated to their pages. So each read costs a full page transfer, and the blob pages push record and index pages that every row needs out of the cache. Reading a value should fetch only its own bytes when that is possible, leave the cache as it is, and never return stale data.

Right now `ReadSmall` pins the page through `LPageManager.PinPage` with `ptTableBlob`, parses it with `TVODSmallBlobPage`, and finds the entry. Every read therefore puts a full blob page into the cache. I want the manager to learn, from a clean page it has already parsed, where each entry sits. On later reads it can then fetch only the entry's header and data from the store. The directory entries go stale whenever the file changes, so I tie them to a store generation. The page manager advances it on each commit in `ApplyChanges`, on `DiscardCache`, and on writes made outside a commit. The uncached read refuses in several cases: the generation has moved on, the session has a dirty copy of the page, the shared cache holds the page, or the offset and size fall outside the page data. In any of those cases the caller pins the page as before. The base store cannot do partial reads, so the default just answers false.

I add a member directory and a `ReadSmallAlone` helper to the class header. The helper also checks the entry header's number and size against the directory, as a second guard. I remember a page only when it is not dirty, since a dirty page's layout is not what the store holds. A test should pin down the refusals: pinned or cached pages, per-session dirty pages, out-of-range bounds, a commit, and a write outside a commit. It should also check that reading leaves the cache count at zero.